Bound argument records write each default twice: once as the field's initial value and once as text in the binding, via helpers like `default_text_lease_seconds()` or literals like `"1d"`. The two can disagree, and some already do. `lease_seconds` starts at 0 in its record, and `require_fastforward` starts false though the help says it defaults to true. A default-constructed record should hold the real defaults, and each default should be written in one place, the field's initial value. The help text and the parser's fallback should follow from that value, so they cannot drift from it.

Today `ArgDef::default_value` is a `string_view` that each binding fills by hand, and `completed<Field>` marks an argument required only when it is neither optional nor a list and that text is empty. The record's own initializer is never consulted. So `AcquireLock{}` has `lease_seconds == 0`, `CreateBranchProtection{}` has `require_fastforward == false`, and the user records' `user` is an empty string, while the parser would fill in something else. That gap is why defaults drift: nothing ties the text to the field.

I want the binding to say only that an argument may be absent, with a `has_default` flag on `ArgDef`. The text then comes from the field itself. `completed` needs the member pointer, not just the field type, so it becomes `completed(def, Record::*field)`. It reads `Record{}.*field` and turns that into text through `ValueTraits<Value>`. If a value type lacks a way to write its value as text, I add one.

`default_value` has to become an owning `std::string`, because the text is produced at binding time and a view would dangle. The other way round, keeping the hand-written text and checking it against the field, would still write everything twice, so I reject it. To stop the old style from creeping back, `check_written` refuses a hand-filled `default_value`. Every caller other than a flag moves to `has_default = true` and puts the value in the initializer; that covers locks, skills, invites, timers and branch protections, and probably others that still need a look. `required` becomes the negation of optional, list or `has_default`.

Edge cases. A default makes no sense on an optional or list field, so that fails binding. An empty text default cannot be told from "no default", because empty still means none, so that fails too. A string field defaulting to "" should use `std::optional` instead. A flag is always false unless given, so `flag` rejects `has_default` and also a field that starts true. `require_fastforward` is bound with `option` for exactly that reason, and it now starts true. Records must be default-constructible, which they already are as aggregates. Tests should pin down the following:
- the help shows the field's value, e.g. `[default: 60]` for lease seconds;
- a parse with the option absent leaves the initializer's value;
- `has_default` on an optional or list field fails binding;
- an empty-string default fails binding;
- a flag whose field starts true fails binding;
- a hand-written `default_value` fails binding;
- the required marking follows the new rule.